On the map form, orders can be entered only by mouse clicks or by typing into the map. Users want a text field where they can type an order the way the game master reads it, or using area names. While they type, the field should suggest completions for the name in progress. Enter should submit the order. A text that is not a valid order should be reported in the status bar and stay in the field so it can be fixed. Edit > "Type an Order" (Ctrl+E) should put the keyboard in that field.

The frmMap header already has a working pattern for a text box with a completion list: txtFind and lstFind, registered with AddControl, with txtFind_Change subscribed to the text model's Changed event. Order entry goes through OrderEntry via Entry(), and stbNextClick is the status line that tells the user what the next click does. I am copying the find pair instead of extending it. Find and order entry do different things on Enter and complete against different things, so sharing one field would make each handler guess which mode it is in. The new pair is txtOrder and lstOrder. txtOrder_Change refills lstOrder with completions of the name under the caret, and txtOrder_Enter hands the text to order entry. If the text does not parse as an order, the message goes to stbNextClick and the text is left in the field.

The form model should not handle focus itself, so TypeOrder only raises a ChangeSignal, orderFieldWanted, and the view moves the keyboard focus when it sees it. That needs ui/Changed.h. The constructor has to register the two controls and subscribe the change handler. The view and the Edit menu binding for Ctrl+E still need a look. Tests should check four things: completions for a partly typed area name; a valid order is entered; an invalid one sets stbNextClick and keeps the text; TypeOrder fires orderFieldWanted.